Asking for a hint in play should not stall the game. Today the shot search runs start to finish in a single call, so a caller must wait for all of it and cannot spread the work over several frames or stop partway. I want to be able to run the same search a bit at a time, with each piece bounded by a count of moments searched. However the work is split, it must find exactly what one whole run finds, and the level must be back as it was once the search ends. Each shot in a solution should also say which target tile it hits.

Right now `ShotSearch::Run` captures the starting play and loops over two passes, first with `allTargets_` set from `best_` and then with it forced true. Each pass clears `visited_`, resets `frame_` and calls `Expand(0)`. `Expand` is recursive. It captures the moment, drops it if its fingerprint was already visited, builds the children, sorts them and trims them with `KeepFewAlike`, then descends into each child in turn, pushing onto `path_` and `runOffOnPath_` on the way down and popping on the way back. Afterwards it restores `here`, and it breaks out of the loop once `Stopping()` is true. All of the search's progress lives in C++ stack frames, so the only way to pause it is to return all the way out, and that throws the progress away.

I could run the search on a worker thread and rely on the `cancel` flag that already exists. That still leaves the caller with no way to bound the work or resume it later. Re-running with growing limits would redo work and could give different node counts. A coroutine is more machinery than this needs. I'll turn the recursion into an explicit stack. A `Node` records what a frame used to hold: `here`, `hereFrame`, `depth`, the ordered `children`, an index `next`, `traps` and `runOff`. `Enter` does what the top of `Expand` did and pushes a node instead of looping. `Step` goes back from the child searched last, popping `path_` and `runOffOnPath_` if that child had a shot, and then either enters the next child or restores `here` and pops the node. The pass loop becomes `StartPass` and `EndPass`, driven by `passStarted_`, `secondPass_` and `ended_`. `Advance(nodeBudget)` works until `nodes_` reaches a target or the search ends. I clamp that target with `min(nodeBudget, UINT64_MAX - nodes_)` so an unlimited budget cannot overflow.

Some details need care. `Enter` can return without pushing, for example when stopping or when the moment was already visited. The parent's next `Step` then simply moves on. Pushing can reallocate `stack_`, so `top` and `child` must not be used after `Enter`. When `Stopping()` becomes true after a child returns, I set `next` to `children.size()`. Each node then unwinds through its own restore and the level ends where it began, and `EndPass` also restores `start_`, which I now capture in the constructor. The budget is checked only between steps, so a slice can go slightly past it, but that never changes the order of the search. The time limit still counts from construction, so gaps between slices use up wall-clock time. Only a run with no time limit is guaranteed to match exactly.

Callers from outside need a handle. I'll declare a small `ShotSearchRun` in the header that owns a `ShotSearch` through `unique_ptr` and forwards `Advance` and `Report`. For the forward declaration to work, `ShotSearch` has to leave the anonymous namespace, while `Child` and `Node` stay inside it. `SearchShotsIn` becomes a single `Advance(UINT64_MAX)` call, and `SearchShots` routes through it.

`Shot` gains `targetX` and `targetY`. In `Enter` I fill them from the target that was hit, so a hint can point at the piece to shoot and not only at the floor point.

The test should start mid-play on a shipped level with a bullet in flight, so the captured state is not trivial. It should run one whole search on a copy, a sliced search on another copy with a small budget such as 7 (and check that it really takes many slices), and the in-play search. Node counts, frames, traps, run-off frames and every shot, including its target, must match. The first target should be shootable where it stands now, and the sliced copy's fingerprint afterwards should equal the live level's.